The desktop tests that make the instrument answer a reading "late" are unreliable on a loaded machine. They delay the reply by a fixed number of milliseconds, and that delay races the program's own reading time-out, so whether a test exercises what it means to is down to chance. Saving a kept screenshot can also stall the test thread, and the simulator with it, for a second or more. A Save As whose confirmation message never appears still counts as a success. I want these tests to pass or fail for real reasons, and to skip clearly, saying why, when the machine is too busy.

Today FileAStandardThenPressAnsweredLate and StartThenPressAnsweredLate take a delayMs and call instrument->DelayReplyTo(0xBC, 0x02, delayMs, 0). The reply then goes out a fixed time after the request, whatever the test is doing. The program gives up on a reading and asks again after its own time-out, which I take to be 8 s after the press, counted on its clock. On a busy machine the test's clock and the program's drift apart, so a 6 s delay can land either side of that. Callers pass values such as 6000, and with fixed delays they cannot tell a real early retry from plain scheduling noise.

I'll hold the reply instead, with InjectFaultFor(..., Fault::Hold, 1, 0), and let the test release it when it is ready through a small ReleaseHeldReply wrapper over instrument->Release(). The helpers lose their delayMs parameter and become FileAStandardThenPressHeld and StartThenPressHeld, and the callers in other files need renaming to match. Holding means the reply arrives at a moment the test chooses relative to its own steps, not on a timer set in advance.

That still leaves the program's 8 s time-out. I'll start a sincePress timer in PressThroughTheName just before the Enter that confirms the name, so the program's press always comes after it. Its elapsed time is then never less than the time since the press. After the reading is seen to begin, I record firstStepsAsked, the count of received BC 02 frames with step 0. SkipWhenTheReadingWasAskedAgain compares that count afterwards. If it has not changed, nothing happened. If it has, the program asked again. With under 8000 ms on sincePress that is a genuine fault, caught by ASSERT_GE. With more, the test released the reply too late, and it skips with a message saying the machine was too busy. A simple longer timeout would only hide the race, while this check separates the two cases. I still need to check each caller to see where it should release the reply and then call the skip check.

KeepPicture currently compresses the PNG on the test thread. Since the simulator apparently runs on that same thread, a slow save delays its replies and distorts timing. I'll move the save to QThreadPool::globalInstance(), capturing the QImage by value (it is implicitly shared, so that is cheap) and the path already built. TearDown must then call waitForDone() so that no write outlives the test. That call goes after desktop.Stop() and before the permissions on home are restored, which also keeps a pending write from racing with that cleanup.

SaveAsClosingTheMessage now waits up to 3000 ms for the message and returns true if none comes. That hides a missing confirmation, and on a slow machine the message can simply arrive after 3 s and be left open. I'll require the message with WaitForDialog's default wait and drop the separate WaitForFocus. Pressing Return and waiting for the dialog to close is enough to show it was dismissed, and the focus wait is probably just another timing point. The header comment should say that the function is now false when no message came. Along the same lines, the explicit 5000 ms on the New test's emptiness wait can fall back to the default.

The tests should pin down three things. A held reading, released in time, must not be asked again. A re-ask earlier than 8 s after the press must fail, not skip. A kept picture must be on disk once TearDown returns, and a save without its confirmation must report failure.